The update-required page gets only the side-by-side flag and the paddings from its layout helper. It has to size the header and details card itself, and its layout engine can settle them in a different order and at odd widths. I want every block's width and position to come from the helper, in whole pixels and capped at a sensible maximum.

Today updateLayout decides sideBySide and the two paddings and nothing else, so the page works out widths on its own. I'll compute the content width from the floored window width minus both horizontal paddings, clamped to 0..1040. Side by side, the header and card split what remains after a 56 px gap in a 5 : 6 ratio. I round the header with lround and give the card the remainder, so header, gap and card always add up to the content width exactly. cardX is the header width plus the gap. Stacked, the card takes the whole content width and the header takes at most 680, so a 400-wide window gets a 360 header. cardX stays 0 and stackGap keeps its default of 32.

The struct needs the new properties exposed to QML, and the test's toString has to print them. The QML page probably still needs updating to read these values. The test rows should pin the 1040 cap at 1200 wide, the narrow case, and a 1.5 text scale that stays side by side.